The prefs load and save services take a raw native path, while the other file and path services in the foundation take prefixed paths, for example a start-folder-relative name like "9:plugins.ini". Callers therefore have to convert the path themselves before touching a settings file, and nothing resolves the start folder for them. Loading and saving preferences should accept the same prefixed path form as the rest of the file API, including start-folder-relative names, so that a plug-in settings file can be read and written without hand-building a native path. Existing round-trip, failure and symlink behaviour must stay as it is.

Today OS_PrefsLoad reads through a private ReadWholeFile helper. It opens the path with open(), checks with fstat that it is a regular file no larger than an unsigned can hold, and reads it in a loop. OS_PrefsSave hands the path straight to ReplaceFile. Both functions treat their argument as a native path, so a prefixed path such as "9:plugins.ini" is taken literally and never resolved to the start folder. That is the cause of the gap. The rest of the foundation speaks prefixed paths, and the prefs services are the odd ones out.

For loading, I want to go through OS_LoadFile instead of keeping ReadWholeFile. That helper already takes prefixed paths, so loading picks up prefix resolution and whatever case handling the file layer does, and I no longer have a second copy of a file reader to maintain. It returns a buffer and a length, or null. I parse with length zero when the buffer is null, which keeps the existing promise that a missing, empty or unreadable file gives an empty document rather than a null root. Then I release the buffer with OS_DeallocAPointer_Release. I still need to check that passing null to that release is harmless. I also need to check that OS_LoadFile refuses a directory the way the old S_ISREG test did, because the folder.ini case in the tests depends on it. The null-path guard stays in front of the call.

Saving is different. ReplaceFile does more than write: it makes a temporary file and renames it over the target, keeps the permissions, writes through a symlink, and leaves the old file alone if something fails. Tests already pin all of that down, so I do not want to swap it for a general file writer. Instead I convert first. OS_PathToNativeString resolves the prefix, and OS_ResolveNativeCase then matches the case of the names already on disk, so a save lands on the same file a load would find. If the result is empty, I return failure before touching anything. The early checks for a null root, a null path and an empty string stay as they are.

The edge cases to watch are a prefix that is not set, which should make the conversion produce an empty string and the save fail cleanly, and a target folder that does not exist. The empty-string path must still return non-zero, and the save must still write through a symlink rather than replacing it.

Every existing test passes native temporary paths, so I wrap them with a small P() helper built on OS_NativeToPathString. That way they go through the prefixed interface the way real callers will, while ReadFile, WriteFile and the checks on the folder contents keep using native paths.

A new test should point OS_PREFIX_START at the test folder, save to "9:plugins.ini", read back the native file with its exact formatted text, load "9:plugins.ini" again and compare the parsed structure. It should restore the previous prefix afterwards, so that other tests are not affected by a changed global setting.